Converting CP866 text for the JSON output takes more work per text than it should. Every call resizes and trims the caller's string, and a UTF-8 text is walked twice. After conversion, nothing says whether the text needs JSON escaping, so the writer has to scan it again. Text conversion should be cheaper and should tell the writer when the text can be written as is.

Today textFormInto makes a first pass over the bytes to sum the UTF-8 sizes. It then resizes `out` to that sum plus two spare bytes, copies each character as a fixed three bytes, and resizes again to the exact size. The escaped path resizes to the exact size. Each call can shrink or grow the caller's string, and the result gives no hint about escaping. Because the table is per byte, I can record in Utf8Character whether each character is plain: a code of at least 0x20 that is neither a quote nor a backslash. I can then AND these flags during the copy. I'll replace the function with textFormIn. It grows the buffer only when it is smaller than the worst case (bytes times three, or times kEscapedUnitSize) and never shrinks it. It returns a view together with the plain flag, so there is a single pass and no trimming.

The escaped form always contains backslashes, so it is plain only when the input is empty. The view is valid only until the buffer's next use, so callers must copy or write it before reusing the buffer. textForm copies the view into its own string. Callers of textFormInto probably need updating to use the view, and plain text can go straight to PlainString. The test should check that a buffer already holding longer leftover text still yields exactly the expected view in both modes.